After a browse search narrows the tree to a single matching entry, the item commands (edit script, rename, delete, add item) do nothing, or complain that no entry is chosen, even though that entry is selected. Each of these commands should act on whatever library entry the narrowed tree shows. Then a search can be used to find an item and work on it directly.

Today both `editItemText` and `currentIndexLine` treat any `ucTit.ListIndex()` below 2 as "no entry". `addLibraryItem` repeats that check on top of `currentIndexLine`. The rule holds for the full tree, where line 1 is the fixed entry. A search, though, leaves only library entries, and the first of them sits on line 1. So when a search finds one item, the selection is line 1 and every command ignores it. I want one helper, `chosenEntry`, that returns the current entry's text. It returns an empty string when nothing is selected (line below 1) or when the text equals `qbColorTitle().text`. That last check spots the fixed entry by its text rather than by where it sits. `editItemText` and `currentIndexLine` both use the helper, and `addLibraryItem` can drop its own `ListIndex() < 2` test. I prefer this to tracking whether the tree is narrowed. Matching the text follows what `currentIndexLine` already does when it finds index lines by title.

The test narrows to "quote", which should leave one entry at index 1. It then runs the quick-reminder commands through that selection. Edit Script should load the entry's script into `txtEdit`. Rename should rewrite only that title in the library. Delete, once confirmed, should remove the entry and its lines. The test also checks that the prompts appear in the expected order. It narrows again before each step, since a command may rebuild the tree.